Several XML data readers each carry their own private copy of a small "read an integer attribute into a field if it is present" helper. The magic-table reader is one of them. The copies are identical or differ only in whether an empty attribute counts as present, so any fix or behaviour change has to be made in several places and can drift. I want the magic-table reader to use one shared, project-wide way of reading optional integer attributes. Files must load exactly as before: absent attributes keep their defaults, and present ones are parsed as now.

Today the anonymous namespace of the magic-table reader defines ReadInt. It calls XmlGetAttr for the named attribute and, only if that succeeds, stores XmlAttrToInt of the value into the referenced int. ReadMagicRoll uses it for Type, Bonus, Minor, Medium, Major, Cost, CasterLevel, RollAgain, Num-Dice, Num-Sides and Dice-Mod. ReadMagicTable uses it for Type and Dice. The feat and creature-type/list-gen readers have the same helper with the same body. The point-method reader has one that uses XmlGetNonEmptyAttr instead. So there are two semantics in play, and that is the main thing to keep straight when consolidating.

I plan to put the shared readers next to the other attribute utilities in the XML attribute layer and delete the local copies. There will be one variant that mirrors XmlGetAttr and one that mirrors XmlGetNonEmptyAttr. I could hoist a single ReadInt with a flag, or make every caller use the non-empty form. I reject both. A flag makes call sites less readable. Unifying on non-empty would quietly change what happens when an attribute like Bonus="" is present in a magic table: today it is assigned XmlAttrToInt of an empty string. Whatever that yields, it should stay the same. So the magic-table reader takes the plain variant, and the point-method reader takes the non-empty one.

The edge cases are the ones the old helper already had. A missing attribute must leave the field untouched, because the caller's defaults matter. The point-buy reader, for example, relies on -1 to skip rows. An attribute present with text must go through XmlAttrToInt exactly as before. The Name and Object handling in ReadMagicRoll is not an integer read and stays on XmlGetAttr directly. Elsewhere, the point-method reader's private StatNames is probably duplicated too, and the creature-type file's SaveNames may need a clearer name so it doesn't collide with any shared lookup. That still needs a look.

A test should load a magic roll with some integer attributes omitted and check that those fields keep their prior values while the present ones are parsed. It should include an attribute that is present but empty and check the result matches the pre-change behaviour. A matching check on a point-method row should confirm that empty attributes there are still ignored.